Deleting an airport leaves its search-name entries behind, so stale names still turn up in lookups for an airport that no longer exists. Deletion should remove those entries too. The per-table counts it reports for runways, comms, ILS, MyInfo and map data should stay the same.

`deleteAirport` loops over `sql::kDeleteAirport` for `i < size()`. It binds the ICAO to each statement and pairs statement `i` with `counts[i]`, where a null entry means that statement's affected rows are not recorded. Today `counts` has five real pointers and one trailing `nullptr`, probably for the final airport-row delete. Adding a statement to `kDeleteAirport` that clears the search names means `counts` must gain a slot. Otherwise the loop reads past the array. The new statement's rows should not feed any `DeletedAirport` field, so its slot is a second `nullptr`.

Judging by the order I put in the comment, the search-name delete probably sits just before the airport-row delete, so both null slots come last. I still need to check the order in the SQL table so the five real counts keep their positions. I also want to confirm the arrays have the same length. A test should delete an airport that has search names, check that no names remain for that ICAO, and check that the five counts are unchanged.